With extra point or part-span loads on a span, the shear design still assumes uniform load only. The support shear, the shear at distance d and the denser-stirrup zone come out wrong. Stirrups should follow the real ULS shear, taken at both supports.

Today PoprecnaSila takes the shear as a straight line from VEd. VEdLez is VEd minus pEd times ai, and VEdRed is VEd minus pEd times (ai + d). The zone length comes from (VEd − Vlim)/pEd. That only holds for a symmetric uniform load. Once forces or part loads sit on the span, the two ends differ. The shear is no longer linear, and a variable load that may be absent can raise the shear at one end. So the caller already builds the ULS span for the combination and should hand over the shear envelopes toward the left and right support, each measured from its own support line.

I pass them as an optional pointer that defaults to nullptr. The uniform-only path then stays exactly as it is, and the caller's Prolaz, OcjenaOdabira and UnutarnjaPetlja need to thread it through. With envelopes, VEdLez and VEdRed take the larger of the two ends. Loads between the face and d are not reduced. LZona becomes the longer exceedance stretch up to half the clear span, and it is still capped at 50·Lsv. Tests should pin down two things. A point load near one support has to raise VEdRed and LZona for that end. Without envelopes, the results must stay unchanged.